When a TFTP transfer runs with the adaptive timer against a client such as busybox, each lost ACK sets off a series of data retransmissions that double in spacing. busybox ignores a block it already holds and resends its ACK on its own timer, and every packet it receives restarts that timer. Our extra copies therefore only delay the recovery. Once the client's own resend behaviour has been seen, a later lost ACK should cost about one extra copy of the data block, without losing the client.

Today RetransmitDueUs is lastSendUs_ plus rtt_.TimeoutUs(), and the estimator backs off after each timeout. When busybox's ACK is lost, we resend the block after a short adaptive timeout. busybox already has that block, so it discards it, and the arrival restarts its own ACK timer. We resend again before that timer can fire, and every copy pushes its resend further out. The result is a doubling series of useless copies, which is what the new lossy test checks against: at most two data copies for blocks 60, 100 and 140.

The cause is that our timer ignores the client's timer, so I want to learn the client's interval. On every ACK, HandleDatagram will call NoteClientTimer(now). If we have been quiet for at least qMax(40 ms, 8 × smoothed RTT), the ACK cannot be an answer to our packet, because a client answers within a round trip or two. It must be the client's own resend, so I record the quiet time, capped at rtt_.CeilingUs(), in clientResendUs_. I only do this when the estimator is adaptive and already has a sample, because before that the smoothed value means nothing. The floor of 40 ms keeps ordinary jitter on a fast link from counting as a client resend.

RetransmitDueUs then stretches the wait, but only once a copy has already gone out in vain, that is when rtt_.Backoffs() > 0. The first copy still goes out after the normal short timeout, so lost data is still resent quickly for clients that do nothing themselves. After that, the wait becomes at least 1.5 × clientResendUs_ plus rtt_.EstimateUs(), which leaves slack for a busy host, and it stays within the ceiling. The header needs the new member, initialised to 0, and the new declaration. GiveUpAtUs is unchanged, so ClientLost must still stay at zero in the test.